When a grid is sorted by a column, rows jump around on every refresh whenever their prices or quantities change, so the row under the pointer can move just as the user clicks it. Once a sort is made, rows should hold their places until the user sorts again. A row that arrives meanwhile should go where its figures put it among the rows as they stand.

The view proxy's lessThan asks grid_.compareRows on the live figures, and the proxy probably keeps re-sorting as the grid's data changes, as a QSortFilterProxyModel with dynamic sorting does. So a sorted view reorders on every price tick. I want the order a sort produces to stick. I'd rather not turn dynamic sorting off, because inserted rows still need a sorted place. Instead I keep a map, places_, from each row's serial to its position in the sorted view, and fill it in notePlaces. When both rows are in the map, lessThan answers from it, swapping the comparison for descending order because the proxy asks with the rows swapped. A new row is missing from the map, so it falls back to compareRows against the frozen rows. After rows are inserted or the layout changes I record the positions again, so the newcomer keeps its place from then on.

Some edge cases need care. In the grid's own order (sort column below zero) the map stays empty. A model reset clears it. A real sort clears it before sorting, so every row is placed by its current figures. Setting the header to the sort it already has must not re-sort. I key the map by row serial rather than source row, because source rows shift. Tests should check three things: a sorted view where one row's price changes keeps its order; an inserted row lands by its figures; sorting again reorders, in both ascending and descending order.